The pipe drawing form has no way to get the whole drawing out as a file. Users can open and save drawings, but they cannot hand a drawing to someone who lacks the program, and they cannot put it into a report. Add "Export PDF..." and "Export PNG..." to the File menu. The PDF should be one page, either fitted to the page or at a chosen scale. The PNG should be at the screen's scale or a finer resolution. An empty drawing should get an explanation instead of an empty file.

At present the form's menu has File with open and save, plus an Edit menu with Undo and Redo, and nothing that writes the drawing anywhere else. I mean to add two File items and give the form a TpwPrinter of its own, tied to the drawbox. It prints the whole drawing, keeps fonts as they appear on screen (font adjust 100), uses a 10 mm margin on every side, and centres the drawing both ways. Both exports share the same steps. First they refuse an empty drawing with a message. Then they show a small choice dialog, then a save dialog filtered by extension. Putting those steps in one private AskExport that returns false on any cancel keeps the two handlers short.

For the PDF, choice 0 means scale to fit. The other choices map to 1:500 through 1:5000, and the page goes landscape when the drawing is wider than it is tall. The print service currently falls back to a PDF only when there is no system printer. It needs to honour a to-file setting, so the export never goes to a real printer. The test should cover the empty-drawing message with no dialog shown. It should check PNG sizes against the on-screen extent plus margins, and the fine-to-screen width ratio. It should also look for pipe and label colours in the image. If pdftoppm is installed, it should check that the PDF has exactly one page.